When the account picker is opened from a sheet, it comes up filtered and positioned wherever the last use left it. Pressing OK after a glance can then swap the typed account for another. The picker should open on the caller's account so that a look and OK keep it.

Today AccountPicker only exposes its query, its grid and a button. Each showing runs FormShow and leaves the filter and current row as they were. A caller that already has an account typed has no way to say which row should be current. I'll add a request, positionAt(field, value), that is stored in an optional wanted_ and consumed on the next showEvent after FormShow has read the list again. Positioning right away would be lost when the query is reread. When applied, the request clears the grid filter and makes current the first row whose field's display text equals the value. If none matches, it tries the value with its blanks trimmed. An empty value, or an inactive query, leaves the list as it was. The request is one-shot, so it is reset once used, and also when FormShow throws.

The header needs <string> and <utility> for the pair. A test should cover several cases. A filtered picker opened for an account shows that row with no filter. A padded value still finds its account. An empty value keeps the previous position. A later showing without a new request is not moved.